The test files each wrap their tests in `kamelune` plus an anonymous namespace. They then reach test helpers through `test::` prefixes or scattered using-declarations. This is inconsistent and noisy. Put all tests in a single `kamelune::test` namespace, so helpers are used unqualified and the files read alike.

This main-window test file opens `namespace kamelune` and then an anonymous namespace, and pulls in helpers with `using namespace test;`. Even with that directive, one place still spells out `test::DialogCall::YesNo`. Other test files do the same thing with different tools: per-name `using test::TempDir` declarations, or explicit `test::TempDir` at each use. Moving the test code itself into `kamelune::test` removes all of that. Names like `DialogCall`, `TempDir` and `ScriptedDialogService` then resolve from the enclosing namespace, and the closing comment changes to match.

Dropping the anonymous namespace gives the fixtures and helpers external linkage inside `kamelune::test`. One example is the `DefaultGrid` function in the pkm tests. Two test files defining a helper with the same name could then clash at link time, so this probably needs a look across the test target. The local `Folder` struct in the rename tests already gives way to a shared `PictureFolder`. Its paths are relative to the temp dir root, so callers pass "pics/…". The rename tests also still use `fs::`, which now has to come from shared test code, probably a header. No behaviour changes, so success here means the suite builds and passes unchanged.